A long-running command to the laser controller, such as creating the config archive or a large TFTP transfer, gets cut off at the fixed status wait even while the controller is visibly working: it keeps printing lines, or the transfer keeps reporting progress. The backup then fails with code -99. The wait should keep going while the controller shows signs of life. It must still give up after silence or after an overall ceiling, and the log should say why it gave up.

Right now runCommand sends the command, waits a settle period, asks for the status, and then polls every kPollMs for 2 * secondsToWait + 1 polls. Nothing the controller does in the meantime moves that limit. So a tar that lists files for a minute, or a put that streams 90 MB, is cut off once that fixed allowance runs out, even though it is plainly working. I want a second entry point, runCommandWhileAlive, that takes a silence allowance and a ceiling. Both entry points should share one exchange routine so the settle and status-request logic stays in a single place. Every queued line from the controller stamps lastSignOfLifeMs_. The transfer watcher can stamp it too through noteSignOfLife, because a TFTP progress report arrives from the server side and not over the link.

I'd rather use deadlines from the platform clock than keep counting polls. That lets the remaining wait stretch from the last sign of life and be clipped exactly at the deadline. Counting from the last sign of life has to match the plain path, so it adds back the two settle periods. With plain runCommand and a ceiling of 0, nothing changes. I also want to record why the wait ended (silence, ceiling or connection lost) and how long the controller had been silent, so the workflow can log something like "silent for 22.5 s". Tests should cover four cases. A tar that keeps listing must succeed. One that goes quiet must fail 22.5 s after its last line. A progress-reporting transfer must survive. A controller that never stops talking must hit the ceiling.